The Edit menu currently has no way to take back a change to the grade book. A mistaken edit can only be fixed by hand, or by reopening the saved file and losing other work. Users want undo and redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts, so mistakes are cheap to recover from.

Right now MenuLayout for mnuEdit returns only mnuEditProperty and mnuEditNameBook, and nothing records the state of the book. I plan to put undo and redo at the top of the Edit menu, each captioned and given its Ctrl+Z or Ctrl+Y shortcut in the menus map. A separator goes between them and the existing items. Both start disabled. Each step holds snapshots of the whole book, and Qt's undo stack does the bookkeeping. Writing a per-operation inverse would be fragile. A subject rename that CarrySubjectRename passes on should merge into the registration step just before it. Otherwise one user action would take two undos. Closing also needs care. Open editors have to be asked before SavePrompt, and they must be able to refuse.

The menu-layout test in this file should pin the new order exactly: mnuEditUndo, mnuEditRedo, "-", mnuEditProperty, mnuEditNameBook. The existing loop over each menu's items then checks that the two new entries carry their captions and shortcuts.